The front panel has no menu list window yet. Users need to open one from the main window, edit menu items through it, and come back to the same selected line after closing and reopening it. The window should also carry its proper icon.

WindowServices is the bundle that auxiliary windows are built from. Today it carries the events, the records, the port callbacks and the RadioLink, but nothing about menu items. A menu list window has to write edits back to the menu item table, and the main window only reads that table. So I add a MenuItemTable reference to the struct and note that the list owns the writes. The window is destroyed on close, so the selected line cannot live in the window itself. I add a MenuListMemory reference that outlives it. Both the core and FakeCore then own a MenuListMemory and pass core_.menu() or menu_ as the table.

The aux-window registry needs a MenuList entry that builds MenuListServices from these members, along with the keyed-out icon bitmap. Writing menu values with "%f" under a comma locale would probably break parsing, so I also need to pin LC_NUMERIC to "C". Tests should check three things: the window's parent and that its icon is non-null, that row 10 survives a reject and reopen, and that numbers print with a "." under a German locale.